The client-socket test checks that a refused connect is reported as an error. It does this by closing its own server and reconnecting to that address and port. When test programs run at the same time, another one may start listening there, so the connect is not refused and the test fails at random. The test should aim at an address that nothing can be listening on, so it passes no matter what else runs.

Today the test connects to its own server, reads, and disconnects. It then calls server.close() and counts on the same address and port being refused. Closing frees the port, though. Other tests are moving to their own loopback addresses or to port 0, and the emulated switcher now has listenOnOwnAddress. Once these test binaries run in parallel, anything could bind that spot in the gap before the reconnect. The refusal is only as sure as the timing.

Rather than keep the closed server's spot, I point socket.Address and socket.Port at a RefusingLoopbackAddress from LoopbackAddress.h. I pass it 0, which probably means any port. It exists to give an address and port where a connect is refused. I take its address() as a QString and its port(). If it cannot set one up, an ASSERT_TRUE on ok() should stop the test plainly instead of letting it fail somewhere unclear. After the change the test still pins down what it did before: exactly one Error with the refusal, the socket not Active, and SendText returning -1.